Codes whose text layer lies, which the verification finds, cannot be handled in glyph review today. Trying to give such a code a text fails with an error saying the glyph has no findings, so a person can neither correct the printed letter the verification read nor reject it and keep the text layer's reading. Such edits should be accepted as one character, and an empty text should mean "keep the text layer". The glyph images in the window and on the command line should also be cut the same way, with the same paper around each glyph.

Right now apply_glyph_edits accepts an edit only when its font and code have findings or the code is guessed. A code in FontRepair::verified has neither, so the edit is thrown out with "no tiene hallazgos". The header's comment says nothing about such codes. I want them to follow the guessed-code rules: one character at most. A text other than the text layer's own goes into beyond and is marked typed. An empty text, or one equal to the misread text, removes the code from verified, beyond, misread and typed, so the text layer's reading stands. A code that is both guessed and verified should still take the guessed path.

The crop has its own problem. The window's glyph_area works out padding from the ink's own size, max(width, height) × 0.12 + 0.3, with a fixed 0.15 at the sides. A full stop then gets hardly any paper, and the command line's images probably cut theirs some other way. I'm moving the crop here, next to place_of, as glyph_crop. It sizes the padding from the height of the line's box instead: 0.12 of it above and below, 0.02 at the sides, with floors of 0.5 and 0.15. Every glyph of a line then gets the same frame. It also returns that line height so callers can scale the image. A second overload takes a bare GlyphPlace, because the window's rows for lying codes only know a first place with no ink. The header needs render.h for PageArea.

Tests should check several things. The crop lands on the place's page, and its line equals the box height. The padding above and below is 0.12 × line, and the side padding is smaller than that. A blank glyph's crop falls back to its box. For a lying code, a letter replaces the printed text and is marked typed, an empty text hands the code back to the text layer, and a text of two letters throws and leaves the plan unchanged.